Filling the keyword grid with many keywords is wasteful. Every row's texts are built in a temporary list and then copied into the grid. Formatting then walks every row once per column and sends a model notification per column. Sorting makes a full second copy of the grid. Large keyword lists should load, format and sort without these extra copies and passes, and look the same as before.

Today PopulateKeywords builds a std::vector of RowTexts, one per keyword, and hands it to AddItems. AddItems then moves each into a fresh Cells and pushes that. FormatGridCells calls setColumnFormat once for each of the kCols columns. Each call loops over all of m_rows and emits headerDataChanged plus a dataChanged for that column, which makes kCols full passes. Sort moves every row into a second vector `sorted` and swaps it in.

In the header I add a template AddItemsWith(count, fill). It calls beginInsertRows once, emplaces each Cells in place with alignLeft set to 0xFFFF as AddItems does, and lets the caller write the texts straight into it, so the intermediate vector goes away. I return early when count is at most zero so that no empty insert is signalled. I also add setFormats(leftColumns, shadedColumns, columns = 0x0FFF), which applies column masks in one pass and emits one header and one data notification. setColumnFormat becomes a one-bit call into it. Row 0 must stay unshaded as before. Sort permutes rows in place by cycles. Tests should pin the row order after ascending and descending sorts, the persistent index remapping, and the alignment and shading bits per column.